When an output file gets its final name, by rename over a temporary name, by linking an unnamed file in, or by the fallback path, the new directory entry is never made durable. After a crash or power loss right after the program reports success, the old file or no file at all can reappear. The final name should survive a crash. A real disk error should be reported, but unreadable directories or file systems without directory sync must not turn success into failure.

Today `OutputFile::nameResult` finishes in three places. The temporary-name path does `renameat` and clears `temporaryName_`. The new-file path uses `linkUnnamed` (linkat with AT_EMPTY_PATH) and closes `owned_`. The last path closes `owned_` at the end. None of them fsyncs the directory, so the rename or link may still sit only in the page cache when we return. The fix is to sync the directory right after each of those three successes and fail with `name_` on error. I want one helper for that rather than three copies. The directory fd `dir` we hold may have been opened without read access, so I reopen "." relative to it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync that.

The edge cases decide the policy. If the directory cannot be opened for reading, for example a write-only directory that nobody owns, the rename itself has succeeded and failing would be wrong. Some file systems also reject fsync on directories with EINVAL or similar. So I treat only EIO as an error and pass everything else through as success. In the rename path the sync comes after `removeOnSignal_.reset()`, so a failure there does not remove the already-named result. Tests should add an identity case where nobody writes its own file in a 0333 directory and still succeeds. The other identity cases should keep passing.